Pressing Ctrl-C while the quiz editor is open should not lose the author's work. The wanted behaviour: Ctrl-C while the editor waits for a key leaves the editor exactly as Quit does. The source file and its play file are both written with the finished questions, and a half-typed question is dropped. Then the interrupt is passed on so the program still ends. Ctrl-C should be held back only while the editor is open, and released on every way out. Tests should pin this down for several places in the editor.

The editor tests already drive a `Scenario` with scripted keys and check the files left behind, but nothing covers Ctrl-C while the editor is open. If the wait for input ends with `platform::Interrupted`, the exception probably runs straight past the editor's normal way out. The source may then never be saved, or the play file may not match it. I want the editor to hold interrupts for as long as it is open. A Ctrl-C then surfaces as `Interrupted` from the key wait, the editor treats it as Quit, and it rethrows so the program still ends.

The hold has to be released on every path: normal Quit, and the exception passing through. The simplest fit is a scoped hold on the machine's `interrupts` that calls `hold(true)` on entry and `hold(false)` on exit. I prefer that to calling `hold(false)` by hand before each return, which would be easy to miss on the throwing path. The editor code itself still needs a look to see where the key loop sits and where Quit does its saving, so that the interrupt path can reuse that saving rather than copy it.

For the tests I need a fake `platform::Interrupts`. It overrides `hold` to record each change in a vector and keeps the current state. The `interrupt` helper appends a scripted step that throws `platform::Interrupted` when the editor next asks for input. That matches how a real Ctrl-C would end the wait.

A parameterised suite covers the places where the interrupt can land, each starting from a two-question source written to CAPITALS.QRC:
- On the comments screen, nothing changes, so both files hold questions 1 and 2.
- In the middle of a fourth question with "Half" typed, the completed third question is kept but the half-typed one is not, so questions 1 to 3 remain.
- After deleting the first question, only question 2 remains.

In every case the test expects `edit` to throw `Interrupted`. Both CAPITALS.QRC and CAPITALS.qiz must equal the same expected source, and the recorded holds must be exactly true then false, meaning the hold lasted only while the editor was open. A separate test quits with 'q' and checks that the hold is released and the same two changes are recorded, so the normal exit is pinned as well.

The test file needs `<functional>` for the case's key function, the interrupts header, and `case_name` for readable case names. The `PrintTo` from `testing_support` is pulled in so gtest prints the parameter struct sensibly, as the other suites here now do.